The "new" command, when given an output file with -o/--output, overwrites whatever file already has that name. Running it again by mistake can wipe out a song someone has already started. It should refuse to write over an existing file and give a clear error that names the file. The file must stay untouched, and writing to standard output must work as before.

Right now newCommand takes the output name, defaulting to STANDARD_STREAM_NAME, and either sends the template to putStandardOutput or hands it to writeWholeFile. Nothing checks whether the target exists, so a song in progress gets replaced without any warning. I'll return early for the standard-output case and then check std::filesystem::exists before writing. I'm using the error_code overload and also treating any error as a refusal. If I can't tell whether the file exists, refusing is the cautious choice for a command whose only job is creating new files. The failure throws OutputFileError, which is probably reported with the tool prefix and the bad-input exit status. The message says the file exists already and suggests giving another name or removing it. There is a small window between the check and the write, and I accept that for a local tool.

The help text for -o also needs to say the file must not exist yet. The test should put a file in place and then run new -o on it. It should check that the exit status is EXIT_BAD_INPUT, that the full error text is printed on stderr, and that the file's contents are unchanged.